The voice-line generator carries its own private Ogg Vorbis writer for mono clips, which is a near copy of the shared stereo writer that the rest of the sound tool already uses. Two copies of the same encoder loop have to be kept in step by hand, and any fix to one (error handling, clamping, page flushing) silently misses the other. I want voice clips written through the same shared Ogg writing code as everything else, so there is a single encoder path. The mono voice files should come out as they do today, and stereo output should not change.

Right now the voices file has an anonymous-namespace WriteMonoOgg that creates the parent directory, opens the file, sets up a one-channel VBR encoder at the given rate and quality, adds TITLE, ARTIST and LICENSE comments, uses a fixed stream serial so repeated runs give identical bytes, then feeds samples in chunks of 1024, clamps them to the range -1 to 1, and drains blocks and pages until end of stream, with a guard for an encoder that never marks its last page. The shared WriteOgg does the same loop but is hard-wired to two channels, takes a Buffer's left and right vectors, and always encodes at kRate. That hard-wiring is the only reason the voice code grew its own copy: voice clips are mono and use kClipRate.

So the real fix is to make the shared writer general over channel count and rate, not to keep patching two loops. I'll turn the shared body into WriteOggChannels, taking a list of pointers to per-channel sample vectors plus an explicit rate, and pass channels.size() to vorbis_encode_init_vbr. The sample copy becomes a loop over channels writing in[c][i]. WriteOgg then becomes a thin wrapper passing buf.left and buf.right at kRate, so every existing stereo caller keeps its signature and behaviour. Pointers rather than copies avoid duplicating large sample arrays just to pass them in. I prefer this over giving the shared writer a mono flag, which would still bake in a channel limit and leave the rate fixed.

In the voices file, WriteVoices then calls WriteOggChannels with the single half vector, kClipRate, kQuality and the same title string, and the private writer and its vorbisenc include go away. The shared function has to be declared in whatever header the voices file already pulls the shared audio helpers from; that declaration still needs adding.

Behaviour I must not lose: the private writer set the fixed serial and ARTIST/LICENSE tags, and it created parent directories itself. I still need to check that the shared writer's stream serial and comment block match, and that OpenForWriting creates missing directories, since otherwise the voice files change bytes or fail to open in a fresh output tree. If they differ, the shared version is where the fix belongs, not a second copy.

Edge cases: an empty channel list must not index channels[0], so it returns false before opening the file. Frame count is taken from the first channel, which means all channels must be the same length; the stereo Buffer probably guarantees that, and a single mono vector trivially does, but a mismatch would read past the shorter vector, so it is worth at least a debug check or a comment on the declaration. An empty sample vector still goes through the zero-length write and end-of-stream path, as before.

For tests, I want a mono clip encoded through the new path to be byte-identical to what the old voice writer produced for the same input, which pins the serial, tags and rate; a stereo Buffer through WriteOgg to be unchanged from before; decoding a written mono file to report one channel at kClipRate; and an empty channel list to return false without leaving a file behind.